Some source files no longer match the project's clang-format style. Examples include a wrapped brace list in StepNames, an out-of-order include, and odd lambda parameter wrapping. Running the formatter gives a diff, so real edits get mixed up with layout churn. The code should come back into line with the formatter's output.

In StepNames, the loop over frmWing and frmTail pushes two initializer lists per surface. The Rib entry already uses the formatter's style: the call opens, breaks, and puts the whole brace list on one indented line. The Spar entry instead keeps the brace list beside the open parenthesis and wraps it partway through, at cmdSparCopy. That is probably how the formatter laid it out at an earlier line limit or config. It is not what it produces now, which is the same form as the Rib line. So I reformat that one statement to match. The content stays the same: the same seven items in the same order. There is no change in behaviour.

I could hand-tune just this line. But the other files show the same kind of drift, such as include order, wrapping of the addStepItem lambda, and the column tables. So the fix is to run clang-format over the affected files, not to edit them by hand. A test is not needed. The check is that the build still passes and that running clang-format again leaves the files unchanged.